The list of reply identifiers matched during a firmware update, and the read-back identifier, are written as bare hex numbers in the motor protocol table. They copy the bootloader's command codes. They should come from the bootloader protocol definitions, so the two cannot drift apart.

Today the motor protocol table holds its own copy of the update reply identifiers: 0x03, 0x1F, 0x21, 0x31, 0x43 and 0x79, plus 0x11 for the read-back. The bootloader header already names kGo, kNack, kAck and the other commands. If a code changes there, the motor table silently keeps the old number. I want the bootloader header to own the list, built from its named constants. The motor side then just refers to it. I'll keep kFlashReplyIds as a reference to the array and kFlashReadReplyId as a copy, so existing users still compile.

A refusal can come back as a frame whose identifier is the NACK code. I'll give that its own name, kNackReply, equal to kNack, so the list says which role each entry plays. kReadReplyId is kReadMemory. The array must stay inline constexpr so there is one definition across translation units. The motor header has to include the bootloader header. A test should check that the reply set still matches the same identifiers as before, which I still need to confirm against each command's value. It should also check that read-back frames keep all eight data bytes.